The interface language is kept in the run settings as a raw integer, where any non-zero value means English and 0 means Japanese. Every caller therefore has to remember to test only for zero and to convert the value before passing it to the message printers. The setup command, the run, the web page and the settings file each handle that number in their own way. I want the language held as a real language value, while the settings file and the setup choices keep their present meaning.

In this file, ChoiceValue returns an int32_t reference so that RunSetup can assign through it. For the language choice, where c.field is null, that reference points at settings.UseEnglish. Because any non-zero value counts as English, ChoiceName has to fold the number to 0 or 1 before indexing names. When RunSetup prints messages, it converts with LanguageOf(settings.English()). Once RunSettings holds a Language Interface in place of the integer, there is nothing for a reference to point at, so the read-through-reference approach stops working.

I am splitting the accessor into two functions. The first is a const ChoiceValue that returns the number by value; for the language it returns settings.English() ? 1 : 0. The second is SetChoice, which writes either the entrant field or Interface = LanguageOf(value != 0). One alternative is to keep a shadow integer for the language, but that would bring back exactly the dual state I am trying to remove. Since ChoiceValue now always yields 0 or 1 for the language, the normalising branch in ChoiceName can go, and ChoiceName can take a const RunSettings. The PrintMessages calls in RunSetup can pass settings.Interface directly.

Elsewhere, the ini read and write need updating. Any non-zero value read from the file still means English, and the value written out is 1 or 0. The web page's "english" key can no longer be an int32_t* entry in kNumbers, so it gets its own read and set path. The --lang option and the startup defaults also assign Interface. Tests should pin down several things: a settings file containing something like English=2 reads as English and is written back as 1; the setup language choice prints "English" or "Japanese", not "-"; and setting the choice to 0 or 1 round-trips through the file.